The five group-message handlers (own group list, add-group, update-group, rename-group and delete-group results) are stubs that read nothing and return 0. The client's group table therefore never fills or changes, and the host is never told whether an add, update, rename or delete succeeded. Deleted groups also leave their members pointing at a group id that no longer exists. These handlers need to keep the group table in step with the server and report each outcome to the host. A host callback that calls back into the client, even Close, must find the tables consistent.

Right now HandleMyGroupList, HandleAddGroupResult, HandleUpdateGroupResult, HandleModifyGroupResult and HandleDelGroupResult each ignore the message and return 0. Because of that, GroupTable stays empty and the sink never gets OnAddGroupResult, OnUpdateGroupResult or OnDeleteGroupResult. The user handlers next door are being filled in the same way, so I follow their shape. Each handler takes the message length from the header (the low 15 bits of the first U16, already checked by the dispatcher). It reads fields through a ByteReader bounded by that length and copies names with CopyFixedText. If a name would start at or past the end of the message, it comes out empty.

For the group list I use WalkEntries with kGroupEntryMinSize and kGroupEntryMaxSize. An entry too short for the fixed fields plus a terminated name is passed over, and so is one longer than a 63-byte name needs. An entry that runs past the message ends the walk. Each entry becomes a GroupRecord stored under its groupId, overwriting any existing one. I could parse the entries by hand, but the walker already encodes these rules for the user list. Sharing it keeps the two lists consistent.

The add and update results carry the same record layout, so one reader builds the GroupRecord for both. The name in that record is not terminated in the message. It ends at its first zero, at 64 bytes, or at the message's end. For add, a zero groupId is logged and dropped. On code 1, a group the client already holds keeps what it has and only a log line is written. Otherwise the record goes in and the host hears code 1. Codes 2 through 6 pass to the host unchanged, and any other code is reported as 0, so the host only ever sees values it can interpret.

Update and rename both need the group to already be known and log otherwise. On success, update replaces the whole record. Rename touches only the name, at its own offsets kModifyGroupResultGroupId, kModifyGroupResultCode and kModifyGroupResultName. Both report through OnUpdateGroupResult, with 1 or 0.

Delete is where ordering matters. A zero id is logged. A failure code goes straight to the host as 0 without any lookup. On success with an unknown id, it is logged. Otherwise I save the parent id, erase the group, and move every UserTable entry with that groupId under the parent. Only then do I call the sink. If the callback calls Close or reads users back, the tables are already in their final state. Nothing touches a table entry or holds an iterator after a callback returns, and sink_ is checked right before each call. Everything here runs under the delivery's CallScope.

Tests should cover these cases:
- List entries below the minimum or above the maximum size are skipped, while a truncated trailing entry stops the walk.
- A name with no terminator stops at the message's end.
- Adding an existing id leaves the stored record untouched and produces no callback.
- Result codes outside 2–6 reach the host as 0.
- Rename changes only the name.
- Delete refiles members to the parent before OnDeleteGroupResult, so a sink calling GetUser inside that callback sees the new groupId.
- A sink that calls Close from any of these callbacks does not crash the handler.